STDSIZEWITHTOLERANCE can return a size outside the tolerance window it is given. For example, with no sizes file, step 10, value 280, down tolerance 0 and up tolerance 60, the up-rounding can land on 220, which is below the value even though no downward move is allowed. The result must never leave the range between value minus down tolerance and value plus up tolerance. That range must also apply when the tolerances are invalid, where the warning is still shown.

From the existing expectations, rounding up starts from the value minus the up tolerance and takes the next multiple of the step: 105 is the smallest multiple of 7 not below 110 − 5. With 280 and an up tolerance of 60, that start point is 220, which is already a multiple of 10, so the candidate is 220. That is below 280 − 0. Apparently nothing checks the rounded candidate against the allowed window before accepting it. For 283, the same rounding gives 230, and rounding down gives 280; both fall below the lower bound of 283. So the function should fall back to the value itself, 280 and 283, as the "neither rounding fits" case already does. I plan to reject any candidate outside [value − down, value + up] rather than adjust how the rounding start point is computed. The window check is the invariant that matters, and it covers the standard-size path as well.

The invalid-tolerance case changes visibly. With 105, down −1 and up 1, the window becomes [106, 106], so the clamped fallback should answer 106, not 105. It seems the current code skips the clamp when the tolerances are invalid. I'll apply the same limiting there, while still raising exactly one message box with the same text. The tests should pin down both none.txt cases and the 106 result next to the single warning.